The MEMOLINE in-order benchmark prints how its 20- and 80-character runs compare with one MLCOUNT, but it never fails. Reading that slides back to starting over for each line would just print a bigger number, and nobody would notice. The run should check that the 80-character ratio stays within a bound of the 20-character one and exit with failure when it does not.

Today main runs the benchmarks with benchmark::RunSpecifiedBenchmarks, computes ratio(20) and ratio(80) against the baseline held in secondsPerRun, prints them, and returns 0 whatever they are. The header comment says linear reading gives the same ratio at both sizes, so the natural check is ratio(80) / ratio(20). I allow up to 1.5 for noise, which is well under the growth that rescanning per line would bring. I add that bound to the header comment. The other benchmarks are moving to the shared helpers in support/bounds.h, so I use the same ones: lodrix::bench::runBenchmarks in place of the plain run, bounds().atMost with a readable label, and bounds().report() as the exit code. That way every benchmark reports failures the same way.

The ratio lambda returns 0 when there is no baseline, for example when a filter skips a case. I only check the bound when both ratios are positive. That avoids dividing by zero and avoids failing over a case that did not run. The printed line stays as it is. A test should show that a ratio at or under 1.5 passes, one above fails, and a missing case passes.